The widget tests that compare INI file contents break when the written file uses CRLF line endings, as it probably does on Windows. The comparisons should ignore whether lines end in CRLF or LF, so the same tests pass on every platform.

ReadIni in this fixture opens IniPath() and returns the raw bytes from readAll, or an empty QByteArray if the open fails. Tests then compare those bytes against expected text written with "\n". Once the product writes platform line ends (the production log now appends kLineEnd rather than a bare "\n"), these byte comparisons fail wherever lines end in "\r\n". The settings, preset and production-log tests share the same problem, and they all route their file reads through a shared PlainLineEnds helper from tests/line_ends.h.

I normalise once, inside ReadIni, instead of editing every expectation. That keeps each assertion written in plain "\n" text and valid on every platform. Going through std::string costs a conversion in each direction but reuses the one helper that the other suites use. The failed-open case still returns an empty array, untouched. Tests should keep checking exact content. They should pass whether the writer used LF or CRLF, and a failed open should still give an empty result.